The converter's window only ever speaks Chinese. Its status texts ("准备就绪......", "正在转换......"), the elapsed-time label, the quit and remove-all questions, the title and the control labels are all hard-coded. An English-speaking user cannot read them. The add-file dialog's filter names also carry typos, such as "Windos Media File", "MFlash Video" and a stray ";" in "(*.flv;)". The window should show English or the program's own Chinese, depending on the language chosen at start. The file-type names in the filter should be correct, consistently spelled English in every language.

This header holds the dialog's shared constants. Today the status labels, the elapsed-time starting label and the two confirmation questions are literal Chinese strings. Whatever code displays them shows them as they are. With the strings fixed in one language there is no way to offer English. I want the source text in English, with the Chinese supplied through translation at the point of display. These are constexpr const char* values at namespace scope, so calling _() here won't work: the locale isn't set up at static-initialisation time, and the type must stay a plain pointer. Marking them with wxTRANSLATE keeps them as compile-time English strings that the extraction tool still picks up. That means including <wx/translation.h>. The call sites must then wrap them in wxGetTranslation when they set the label or ask the question. I still need to check each of those call sites, and probably a jobs/messages header too.

The file wildcard is a different case. The file-type names should stay English in every language, so it gets no translation marker. I am only fixing the typos, the spacing and the capitalisation, and making the names plural. The "*dat" pattern looks odd, but I leave it alone because changing the matched extensions is outside this task. CaseBlindWildcard rewrites only the patterns, so the existing source-kinds test must be updated to expect "Windows Media Files (*.wmv;*.asf)".

The control table's labels get the same treatment: English in the table, translated when the control is created, with empty labels left empty. The skin image has words painted into it, so an English copy of it should load when English is active. Tests should pin down both languages. They should check the title, the format caption, the ready status, the elapsed label, the list's name column and the skin. They should also confirm that language-neutral words like "AVI" stay unchanged, and then restore Chinese for the other tests.